Running `diff` on a file that contains no parameter lines (an empty file, a file of only comments, or simply the wrong file) currently reports "equal" and exits zero. Such a file should instead be rejected as a bad file with exit code 2 and a clear message, and nothing should be written.

Right now `loadOrFail` hands back whatever `loadSetFile` parses, provided the parse produces no error string. A file with only a comment parses cleanly into a `ParameterSet` whose `value` entries are all empty. The diff then compares nothing against nothing and calls the result equal. For `write` the mistake is worse, because the user probably pointed at the wrong file. The parser may well be right to accept comment-only input, so I put the check in `loadOrFail`. There I throw a `Failure` when `std::none_of` the values `has_value()`, reusing the existing convention of appending " Nichts geschrieben." when writing. I name the path in the message and say that no line Fn=XXXX is present.

The test should run `diff` on a comment-only file and expect exit code 2. It should also check that no traffic reaches the line (`received()` is unchanged), so the check must run before any port is opened. I still need to confirm that every caller loads files before opening the line.